The parser that reads a move from the opponent's line should accept a move only when the line starts with two real squares, files a to h and ranks 1 to 8. Today it turns any two characters into a square through arithmetic, so stray bytes can still name a legal move. Its fuzz target also treats that as correct. Promotions are matched by rebuilding the text from the engine's comma-separated form. The wanted outcome: only real coordinates name a move, and promotions are matched against the usual text such as "e7e8q". The fuzz target should enforce this strictly.

Right now the fuzz target has two paths once the parser returns an index. If the first characters are coordinates, it compares the line against `move_text`. For promotions it first checks that this text is six characters with a comma at position 4, then splices out the comma. If the characters are not coordinates, it accepts the result as long as `formula_square`, which is int8(file) − 16·int8(rank) + 799, maps them onto the move's from and to squares. So the harness encodes the parser's quirk: arbitrary bytes that happen to land on valid squares are treated as a legitimate move. That is the bug I want gone.

I'll make the harness state the intended contract instead. Any returned index implies `coordinate(text)` holds. The line must then begin with the move's long algebraic text, the same text used to work out `named`. I'll build that text with `long_algebraic` rather than stitching promotions out of `move_text`. That removes the comma surgery, and it matches what the session fuzzer, the checkpoint code and the UCI position handling compare against. I could keep `formula_square` and simply assert the non-coordinate branch never runs. But leaving a dead helper that describes the old arithmetic invites confusion, so it goes. The header comment should say outright that a line not starting with two squares names no move.

On edge cases: `named` is only computed when the line has at least four characters and starts with coordinates. For a promotion the wanted text is five characters, so the comparison covers the piece letter. For other moves only four characters are compared, and whatever follows is not constrained by this check. Lines shorter than the wanted text fail the comparison, so they name nothing.

The parser itself probably still needs changing so that it rejects non-coordinate characters. The existing check that the index is −1 or an entry of the ply-0 list stays. The target should then pin down three things: no index comes back unless the first four characters are squares, any returned move's long algebraic text is a prefix of the line, and promotions are matched with the lower-case piece letter and no comma.